The executor's coroutine bodies take their Python arguments as owning objects. So every call copies references that the caller's argument pack already holds. The bodies are also bound in the road-dispatching registration. The wanted outcome is that these coroutines accept borrowed arguments, consistently across the executor's methods, without changing Python-visible behaviour.

migrate_historical_data takes self, schemas, class_name, prior_version and new_version as nb::object. The other coroutines it sits among are moving to nb::handle: check_class, save_class, save_object_class_meta, flush_buffer, register_schemas and run_pending_deletions. The executor registrations now go through on_road(twin, name, lambda taking the Twin and Args), and those lambdas forward a[i] straight through. So this function should take nb::handle too. Its body only compares class_name against the OBJECT and CLASS_OBJECT base classes and reads attributes, so a borrowed reference is enough. The one thing that could break is the coroutine outliving the Args it borrows from. I assume on_road keeps the argument pack alive across suspension, but I still need to confirm that for the async road.

I keep nb::object wherever a value is made locally, as with flush_entry's entry and delete_stored_model's request in the related code. Parameters that come straight from Args become handles, and so does rebuild's buffer, which register_schemas makes locally. The call sites that pass handles still need to be checked. A test should run a schema version change through both the sync and async executors and check that historical rows are migrated. It should also check that OBJECT and CLASS_OBJECT classes are still treated specially.